The item editor corrupts items whose stored length is negative or zero. If such an item's end time shows before its start, saving it unedited turns the end into a time the next day, so the item suddenly lasts most of a day. Those items should save with no length. Separately, the editor window can shrink to half its default size and should not go below full size.

In SaveRecord, for a timed item, the length is the end time minus the start time in minutes. Any negative result has 1440 added, on the view that the item runs past midnight. That holds only when the stored length, mDuration, was positive. When mDuration is negative, the end probably shows before the start only because of that stored value. Wrapping then invents a length of nearly a day, and the item changes just by being opened and saved. So I keep the wrap when mDuration is greater than zero and otherwise set the length to 0. The rule that keeps a stored length of 1440 or more still runs after this and can only apply to positive lengths. One trade-off: with a stored length of exactly 0, an end that the user moves before the start now saves as 0 rather than wrapping. I also update the comment to say the wrap depends on the stored length.

The tests should cover a negative stored length on a timed item and on a day item, and both should save as 0. The existing rows for past-midnight and multi-day lengths should still pass. Separately, the constructor sets the minimum size to half of px(this, 10850) by px(this, 7000). I make it the full values so the window cannot shrink below them.